Two tests in the shop sheet test file each declare their own identical anonymous struct for the table of forms they open: a label, a factory returning a ShopScreen, and the field to look at. The duplication makes the tests harder to read and easy to let drift apart. Both tests should share one named description of a form so that new form-driven cases can reuse it.

Right now ProvincePickerOpensAtTheFootAndTheKeyboardClosesIt and FormsKeepTheirFootAboveTheKeyboard each spell out the same const unnamed struct inline. It has a const char* what, a std::function<ShopScreen*()> make and a const char* field, and each test fills an array of it called forms. The two definitions match member for member, so I can lift them into a single named struct in the file's anonymous namespace, above the ShopSheetTest fixture, and declare both arrays as const ShopForm forms[]. The brace initialisers keep working because the struct is still an aggregate with the same member order, and the lambdas still convert to the std::function.

I considered a fixture member type or a helper that builds the arrays. A plain namespace-scope aggregate is the lightest option, and other tests could use it without depending on the fixture. The file probably already includes <functional>, since the inline version used std::function, but I should confirm that. The tests behave exactly as before, so there is nothing new to pin down. The check is that both tests still compile and pass with the same form entries.